Saving a report from the calculation window can end up writing outside the Studi folder. If the report's file path, or the Studi folder itself, is a symbolic link, the save should not follow it. It should be refused with a message that mentions the symbolic link. Nothing should be written where the link points, and the window should stay open. Separately, a study name with a character outside Windows-1252, such as "3ω0", should be rejected like other invalid names. The test suite also needs a way to type such names into the fields.

The test helper that fills a line edit selects all, deletes, and then calls QTest::keyClicks with the whole string. keyClicks only handles ASCII, so a name like "3ω0" would not reach the field intact. A test of the Windows-1252 rule would then prove nothing. I will feed the string one character at a time. ASCII characters go through keyClick with their Latin-1 value. Any other character goes through sendKeyEvent as a Click with Qt::Key_unknown, carrying the character as the event text. A line edit inserts that text, so the field ends up holding exactly what the test wrote.

With that in place, the invalid-name data table can take a row "fuori da Windows-1252" with "3ω0", expected to be refused. It sits next to the existing rows for ":", "/" and "../". Whether the production name check already rejects it still needs a look. If it does not, the validation has to learn the Windows-1252 limit.

The bigger gap is symbolic links. I will cover two cases with one data-driven test. In the first, the report path inside Studi ("30x20-0_5.txt") is a link to a file in a temporary directory. In the second, Studi itself is removed and replaced by a link to that directory. The target file is a copy of the reference data file, so I can check afterwards that its bytes are unchanged. Checking the whole directory listing, with hidden entries included, also catches temporary or backup files the save might leave beside the target. I could have compared only the target's contents, but that would miss such stray files. I will include QFileInfo so the cleanup can tell whether Studi is a link.

Cleanup matters because the second case swaps Studi for a link. A qScopeGuard removes the link when Studi is one, even if a QVERIFY fails early. Whether the per-test setup recreates Studi as a real folder afterwards is something I still need to check in the fixture. If it does not, later tests will break.

Inside the calculation window, triggering MnuSalva under CatturaMessaggi should yield exactly one message. Its text should contain "collegamento simbolico", and the window should stay visible. The save routine will need to detect a link at the report path and at Studi before opening anything for writing. I have not yet decided whether to check with QFileInfo::isSymLink or another way. Counting exactly one message also pins down that the refusal replaces the success notice rather than coming after it.